The log tests lean on std::regex to check the timestamped entries. That is a heavy dependency for a simple fixed-width check. A failing whole-file match also says only "no match" and then dumps the text, without pointing at the bad entry or field. I want these tests to check the same things without regular expressions: each entry starts with a "[dd.mm.yyyy hh:mm:ss]" stamp, followed by the exact message, and concurrent writers never split an entry. A failure should point at the line that broke.

Today EntriesCarryTheTimestamp writes "GFP: 0.015000 s" and "two\r\n", then matches the whole file against one regex. The first entry needs a strict digit-pattern timestamp. The second only needs some bracketed text, followed by "two\r\n" and the entry's own newline. TwoThreadsWriteWholeEntries reads the file line by line and matches each line against a bracket prefix followed by a{100}, b{100}, a{50} or b{50}, then counts 800 lines. Both tests pay for std::regex, and the first one fails as a single yes/no over the whole file.

The timestamp has a fixed shape, so I'll write a small file-local helper, `timestamped`. It walks a template "[00.00.0000 00:00:00]". Where the template has a '0' it requires a digit, and elsewhere it requires the exact character. On success it hands back the rest of the line as the message. A line shorter than the template fails at once, so no index goes out of range. This is tighter than the old loose `[^\]]+` for the second entry, which now gets the full date check too.

In the first test I split the content with getline and check three lines. The first is stamped with message "GFP: 0.015000 s". The second is stamped with message "two\r", because the CR survives and the LF ends the line. The third is empty, because the entry adds its own newline after the message's LF. After that there must be nothing left. Each step is an ASSERT or EXPECT, so a failure names the exact line.

In the thread test, each line must be stamped. Its message must be 100 or 50 characters long and made of one repeated character, checked with find_first_not_of(message[0]). The length check comes first, so message[0] is never read on an empty string. This no longer insists the character is 'a' or 'b', but it still catches any interleaving of the two writers, which is the point of the test. The count stays at 800. Both tests now use istringstream, so I include <sstream> directly in place of <regex>.